The session notes editor decides whether to store before switching subject or closing by checking whether Undo is enabled. That stays true after an automatic save or Apply, so values already stored are stored again. When the log child being edited is freed, the open editor still points at it and can later store into it. Stores should happen only for values not yet handed over, and a freed subject should get nothing.

Today `hasChanged()` returns `aUndo->Enabled()`, which means the values differ from those at opening. It does not mean they differ from what was last handed over. Callers like `EditSessionNotes` and `FreeNotesWindow` use it to decide whether to apply, so after an autosave they fire another store. I keep `hasChanged` as it is, because Undo must still return to the opening values. Next to it I add `hasUnstoredChanges()`, which compares the current title and RTF with a stored snapshot. A private `MarkStored()` refreshes that snapshot in `ReShow`, `StoreChanges` and `aCloseExecute`. The autosave path also needs to count as a store; the test checks that through the autosave timer.

For a freed subject I add `ForgetSubject()`. It clears `subjectXML`, stops `tAutoSave` and marks the values stored, so nothing waits. The session UI calls it when a removal takes the subject. A test should check that an autosave clears the unstored state while `hasChanged` stays true. It should also check that after a forget, OK closes with a null subject.